A folder photo library watches the root and every album folder through inotify. Watches are a per-user budget that file managers and editors share, so a large Pictures tree of nested year and month folders can use up that budget, or have the kernel refuse watches. Folders that cannot be watched today probably go unnoticed when another program adds a photo to them. The library should keep noticing outside changes in every folder, taking only part of the budget, and should log when it falls back to polling. The test should prove that both paths work.

The existing test OutsideChangesAreNoticed makes a Holidays album, builds the library through makeLibrary with watching on, and writes beach.jpg from a posted task on the Qt loop. It then waits up to 20 seconds for ALAssetsLibraryChangedNotification and checks that the album holds one asset. This covers only the inotify path. Once the library caps its watches at a share of the user's budget and polls the rest, that test no longer covers the new behaviour. The tree in the test is two folders, the root and Holidays, so the default cap would never be reached and the polling path would go untested.

The library's Options gain watchLimit (0 meaning a quarter of the budget) and pollSeconds. So I build the options by hand here and do not use makeLibrary. The fields are root, thumbnailFolder, prepareThumbnails off, and the two new ones. I run the same body twice. One row, "watched", uses a limit of 0, so both folders get watches. The other row, "polled", uses a limit of 1, so Holidays is beyond the limit and must be polled. With pollSeconds at 0.2, the polled row finishes quickly instead of waiting on the 2-second default.

Each row has to start clean. I remove the pictures folder and create Holidays again, or the second row would already see beach.jpg. The ScopedObserver, the timeout and the library all live inside the loop body, so they are torn down between rows. SCOPED_TRACE tells me which row failed.

I also want the test to pin down that the fallback is visible. A LogCapture opened before construction should hold "polling 1 folders every 0.2 s (1 beyond the 1 watches" exactly when the row is the polled one. That check also confirms that the cap was really applied, and that the notification did not arrive through inotify by chance. After that, both rows must see at least one notification and one asset in groups()[1]. The log text is printed on failure so the message can be compared.